When the mount renames or moves an item itself, a copy of that item that still carries its old name and place can be treated as current. The superseded-versions check only flags a copy whose content and metadata versions both match the version that was replaced. A folder's content version changes as its children change, so a stale copy with the old name slips through. Every copy with the pre-rename name and place should count as stale, whatever its contents.

SupersededVersions currently keys each record as a pair of identifier and optional ItemVersion, where no version means deleted. It orders records with a custom Less comparator over a tuple. isStale reports an item as stale when its identifier was deleted, or when its exact version (content and metadata) was recorded. rename calls modified with the base version. That only catches a copy identical to the base. A folder copy whose contentVersion has moved on because of child changes, but whose metadataVersion is still the pre-rename one, is not flagged.

I'm replacing the pair with a Record struct holding a Kind (deleted, modified, moved), a contentVersion and a metadataVersion. A defaulted operator<=> on that struct lets me drop the hand-written comparator. A new moved() call records only the metadata version, with an empty content version. isStale then also checks for a moved record matching the item's metadataVersion. An item with no version stays stale only if its identifier was deleted. rename keeps its modified call and adds a moved call with base.metadataVersion. I'm keeping the Kind in the key so that a modified record with an empty contentVersion can't be confused with a moved one. The test should cover a moved identifier: a copy with the old metadata and different content is stale, and one with new metadata is not.